Assistive technologies currently get nothing useful from a chart view. The view should expose the elements its renderer builds (header, bars, points, and so on) as its accessibility children, and it should not present itself as one opaque accessibility element. Screen-reader users need this to navigate chart contents.

The renderer can already build accessible elements. I expect it keeps a list set through setAccessibleChartElements and can build a header with createAccessibleHeader. The chart view, though, probably does not pass these on, so the accessibility tree stops at the chart itself. The view should answer accessibilityElementCount and accessibilityElement(index) from whatever renderer is current, and isAccessibilityElement should return false so it acts as a container. I'd rather read through to the renderer on every query than copy the elements into the view, because renderers get swapped with setRenderer and rebuild their element list on each draw. A copy would go stale.

Edge cases: a view whose renderer has produced no elements, or has no renderer yet, has to report zero children and must not crash. I'll need to check what the default renderer returns before anything is set. Out-of-range indices should probably return null. The test needs to pin down several things: a fresh chart reports zero children; after a renderer with a single header is installed, the count is exactly one and index 0 returns that same header object; and the chart itself is not an accessibility element.